The data map search (Form17, with its result windows Form18 and Form19) does not yet show edits made in the record editors without a restart. Other readers, such as the site and state searches, already pick up changed, added and removed records at once. After editing the airport or navaid databases, a user searching around a place like Boise should see the renamed and added airports, no longer see a deleted one, and see a newly added beacon. Stale results here are misleading.

The test EveryReaderSeesAnEditWithoutARestart opens a list of reader forms (Form2, Form5, Form14, Form201, Form3, Form6, Form501, Form7). It then changes, adds and removes records in both databases and checks that each reader reflects those edits. The data map, Form17, is missing from that list. Its output lists in Form18 and Form19 probably still draw on data loaded at startup, or on a cache that the editors never invalidate. I need to find where Form17 gets its airport and navaid records and route that through the same refresh path the other readers use. I should not add a separate reload just for this form, because then the editors would have to notify one more consumer by hand.

To pin the behaviour down, I add Form17 to the readers the test opens before the edits. After the edits I fill its first box with BOI and its second with 50, clear Check1, and press Command1. Check1 probably narrows the search in some way, and I clear it so the unfiltered results are listed. No message may appear. Form18's List1 must then contain "EMMETT IDAHO (S78)" and "  BOISE NEW TERMINAL", and it must not mention U86. Form19's List1 must contain "(EMT)  City = EMMETT IDAHO", which is the added beacon.

A small lambda collects a QListWidget's items into one joined string, so each assertion can print the full list when it fails. The test now uses QCheckBox, so the QCheckBox include is needed. The radius of 50 is chosen so that Emmett falls inside it. That assumption is worth confirming against the fixture coordinates, so a failure points at stale data rather than distance. The exact line formats, for example the two-space indent, need checking against how Form18 and Form19 format entries.